Pressing F1 in the console window does nothing today: it brings up no help, and the key may reach the input line. F1 should ask for the console's own help topic wherever the focus sits in that window, whether the input field or a button, and should type nothing.

The console form handles Ctrl+Z/Ctrl+D as end of input through its event filter, but it does nothing with F1. The form has no help hook, so the application cannot open the console's topic from it. The main window already handles F1 in keyPressEvent and calls onHelp with a context. I want the console to follow the same pattern. I'll add a public std::function<void(int)> onHelp and a keyPressEvent override that calls it with a fixed console context of 15, then returns. Every other key falls through to QWidget::keyPressEvent. If onHelp is unset, F1 simply passes on to the base class.

The test should send F1 to Edit1 and to Button1 after showWithoutJob. It should check that both give context 15, and that the line edit stays empty. F1 should reach the form from child widgets because they don't consume it. I should still check that the event filter on the edit lets F1 through and doesn't swallow it.